The STUN client code and its tests do not follow one layout. Some short functions, such as destructors and one-line setters, are squeezed onto a single line, while similar functions elsewhere are spread out, and an empty catch block takes two lines. I want these files to match the project's formatting rules so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file, G2StunCommon's destructor, setRandomPortSource, and G2StunClient's destructor each have their body on the same line as the signature. Other functions, such as socket() and randomPort(), use a multi-line body. The retry loop in bindSomePort ends with an empty catch of SocketException whose closing brace sits on its own line. Nothing is broken at run time. The problem is inconsistency: a formatter pass would rewrite these lines, so unrelated edits would pick up layout noise. The fix is to rerun the project's formatting settings over the STUN sources and tests, not to hand-edit a few spots. Under those settings, single-line bodies probably get broken out, and an empty catch collapses to one line.

The meaning must not change. Both destructors still call their own class's close() by qualified name. setRandomPortSource still moves the function into portSource_. bindSomePort still swallows SocketException, tries the next port, and returns false when all attempts fail. The companion test and helper files get the same treatment, and any small logic edit made alongside should be reviewed separately. For checking, I'll rebuild and run the existing STUN tests. I expect no new tests, because no behaviour changes. A format check over these files should then report nothing.